Two path-inspection helpers on Windows, IdentityOf and IsStream, each build their own "just look, don't read" handle. They convert the path to its system form and open it with the same access, sharing, disposition and flags, written out twice. If one copy is changed and the other is not, they drift apart, and the two helpers could disagree about what a path names. I want one shared way of opening a path for inspection. Both helpers should behave exactly as they do today, including on folders and on paths that cannot be converted.

Right now IdentityOf and IsStream each call SystemPath to get a wide path and return false if that fails. Each then calls CreateFileW with zero desired access, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and checks for INVALID_HANDLE_VALUE. The backup-semantics flag is what lets a folder be opened. Zero access with full sharing means we never block anyone else and never read. The two copies are identical today, but nothing keeps them that way.

I'll move that open into a small helper in an anonymous namespace, so it stays file-local. It returns a HANDLE and uses INVALID_HANDLE_VALUE for both failure cases: a failed path conversion and a failed open. Both callers already test for INVALID_HANDLE_VALUE and return false, so folding the conversion failure into that sentinel changes nothing for them. IsStream keeps its "-" check before the open, and HandleCloser still owns the handle in each caller. I'm deliberately returning a raw handle rather than an owning wrapper, so the callers' existing closing pattern stays as it is.

Behaviour must stay the same, so tests should cover both helpers. IdentityOf should succeed on a regular file and on a folder. It should fail on a path that doesn't exist. IsStream should still return true for "-" and false for a missing path. Its result for a regular file should match what it returns today. Any other place that opens a path the same way probably deserves a look for the same reuse.